Code that needs the style record the style grids show has to range-check CurrentStyle against the style group and then index StyleGroup itself. The same literal layout numbers also recur. Give one checked way to reach the current style record and named layout values, so callers stay consistent.

Today TMainForm only exposes CurrentStyle, the slot of StyleGroup that both style grids show. A caller such as the input box's FormShow calls CheckRange(MainForm->CurrentStyle, 0, StyleCount - 1) and then takes StyleGroup[MainForm->CurrentStyle]. Any caller that forgets the check indexes out of range silently. I'll add a const member on TMainForm, CurrentStyleRecord, that returns a TStyle&. It raises the same range error when CurrentStyle lies outside the group. A forward declaration of TStyle keeps the header light. The input box then calls it instead of checking and indexing by hand. Other places doing the same pair probably need a look too.

I'm also naming layout values as static constexpr members: 16 bytes per dump row, Value column index 4, style panel width 420, and both-panels client width 881. Their users elsewhere should switch to these names.

A test should pin down that a valid CurrentStyle returns the matching StyleGroup entry. It should also check that -1 and StyleCount raise the range error.